The app's side of a page process trusts too much of what the page sends. Any well-formed message is taken as the answer to the current request, even one of the wrong kind or for another request. The size allowed is the same for every kind of message. Callers and call handlers get raw messages and must pick the fields apart themselves.

What is wanted:
- Each message from the page is read strictly as its kind and within that kind's size bound.
- A message is accepted only as the answer to the request actually asked, or as a call of the app's functions. Anything else ends the process as broken.
- The process can parse a page's HTML into a document.
- Tests and fuzzers can play the page's side over a plain socket.

Today `PageProcess::exchange` waits until the process is ready, sends the frame with `sendAll` and then loops. `awaitSocket` polls for POLLIN or POLLOUT in short slices (10 ms) and looks at resident memory between polls. `receiveSome` feeds whatever arrives into a `PageMessageReader`. Whatever message comes out, apart from the page's calls, goes back to the caller as a bare `PageMessage`. The call handler also gets a bare `PageMessage`, so it has to read things like `fields.at(1)` for the function name. The only check on what the page sends is that it frames as a message at all.

That check is too thin. A page process could answer an Evaluate with a Document, or with a Result meant for some other request, and the app would take it. It could also send a frame as large as the reader allows when the kind in question should be small. So I want to number each request with `lastRequest_` and move the waiting into one private `converse`. It sends the request under its number and accepts only two things: a call, which it answers through the handler, or a message of the expected kind carrying that number. Anything else goes to `breach`, which ends the process as Broken. After that, `exchange` reads the answer strictly as a `ResultReply`, and the new `load` reads a `DocumentReply` and hands back its `HtmlDocument`. A message that frames fine but is not a valid reply of its kind is also a breach.

I considered keeping the socket and reader inside `PageProcess` and checking the kind after the fact. But the page server needs the same framing and the same per-kind limits on its side: it has to shrink an oversized exception, and swap a document the app would not take for the blank page. Both sides going through one `PageConnection`, built with `PageReplyBounds::largestFrame`, keeps the bounds in one place and drops the hand-written poll and read loops here. `PageProcess` then only supplies a `watch` to run between waits, which ends the process on memory or on lateness.

Deadlines need care. The comment now says reading the answer counts against the deadline. An answer that has arrived is still refused if it was read after `until`, which is what `inTime` checks. The time the app spends in its own call handler should not be charged to the page, so `converse` takes `until` by reference and moves it on by that time. The start deadline stays separate from the page's time. I am making it settable so a test does not have to wait thirty seconds.

For tests and fuzzers, I am adding a second constructor that takes a connected stream socket and starts no process. There is no pid, so memory is not watched. The destructor still ends the object as Broken, which must be harmless when there is no child. `CallHandler` now takes a `CallReply`. That means every handler, including the existing tests' `noCalls`, has to change, and the callers of `exchange` have to read a `ResultReply` instead of picking fields.

Tests should pin down the following, using the socket constructor to play the page:
- An answer of the wrong kind ends the process as Broken.
- An answer with the wrong request number ends it as Broken.
- A frame past its kind's bound ends it as Broken.
- An answer read after the deadline ends it for time.
- A call in the middle of a request reaches the handler with the function's name.
- After the process ends, every request fails at once.
- `load` on real HTML returns a document.